The memory soak drives animations headlessly but never makes the drawing area present its picture. The frame's strokes are therefore never composited, and that path's allocations go unmeasured. The soak should present once each animation has run, as the screen now does. It should also stop keeping its own copy of the no-op event host.

Today the Animator fires the timer until it stops or reaches 1000 frames and returns the frame count. Nothing is presented afterwards. On screen, EventLoopHost now calls the picture's present() before each pass over the events, and the Run button presents the hub bar. So a soak that only fires ticks skips the compositing step that a real run does every frame. Presenting inside each frame would mean wrapping the host here. It is simpler to present once after the loop, before returning frames, so the final picture is composited and counted by the allocator.

The soak also defines its own NoEvents. The shared test header rotor_rig.h now provides rotavel::testing::NoEvents, so I include that header and alias the name rather than keep a duplicate. A soak run should show allocations staying flat across many animations with present included.